When a character file has recovery offers waiting, such as unsaved edits a crash left behind or old bytes a cut-off save set aside, the player has to choose between them. Each offer needs a short description of how it differs from the file on disk, something that fits on one row, like "level, gold on person, 3 items". The change list today is only a full list, which does not fit a row. The player needs a summary of a few words that names a few character values, counts the rest, counts each changed item once, and says "no changes" when nothing differs.

Today compareCharacters runs the Comparer over two CharacterDocuments and returns a vector of Change records. Each record carries an area (Character, Skills, ActsAndQuests, Waypoints, Items or something else), a "what" caption, and before and after text. That output feeds the full change list dialog. The recovery offers the workspace is about to show need a compact line per offer, and a row has no room for that list. I will add a second entry point beside compareCharacters that turns the same vector into a short phrase. I will not make the dialog truncate the full list, because the comparison already says everything needed.

The shape of the phrase comes from what the player cares about. Character values are named, with the first letter lowercased so they read mid-sentence. Once there are more than three, they are counted as "N character values" instead. Skills are counted. Acts and quests and waypoints are only flagged as touched, because their individual entries mean little in a row. Any area I do not recognise folds into "other bytes". Parts are joined with ", ", and an empty list of parts gives "no changes".

Items are the subtle part. A single item can produce many Change records, one per property, and those share the subject before ": " in their caption. So I group by that prefix and count distinct subjects. A record without a colon is an item added or removed. Its caption alone may repeat across different items, so I make the key from what, before and after together so that two different additions are not merged. The item-count field, whose caption I take from characterField(FieldId::ItemCount), changes whenever items are added or removed. I mention "item count" only when no item itself is counted, so the summary does not report the same thing twice.

The header needs a declaration with a comment that describes the wording. Tests should pin down these cases: the empty vector, a single value, the switch to counting past three values, several properties of one item counted as "1 item", two distinct additions counted separately, item count alone compared with item count alongside items, singular against plural wording, and the order of the parts.